The note dialog carries getters for its title, text and buttons that exist only so tests can reach them. Its picture location is also set as a path to the Skin folder itself, given as a QString, while other screens are set up with the data directory that contains Skin. That makes test setup inconsistent and keeps test-only surface in production code. The dialog should be configured with the data directory like the other screens. Its tests should find the title, text and buttons by the object names the dialog already assigns. The tests must check the same behaviour as now.

Today the note dialog's tests reach its pieces through accessors: Title(), Text(), OkButton(), CancelButton() and CloseButton(). Nothing but tests needs them. The dialog already names every child in its constructor: noteTitle, noteClose, noteSeparator, noteText, noteCancel and noteOk. So the accessors duplicate something that can already be looked up by name. The static SetSkinFolder takes a QString pointing straight at the Skin folder. When it is empty, the code builds applicationDirPath plus "/Skin" with QDir. Every fixture that shows a note has to convert SourcePath("data/Skin") into a QString for it.

I want the dialog to take a std::filesystem::path to the data directory, the way other screens are configured. It would then resolve pictures through the shared SkinFile helper rather than its own QDir join. The local helper becomes Picture(name). It falls back to the application directory when no directory has been set and passes the name to SkinFile. While I'm in the constructor, I'll move the six object names, the accessible name "Close" and the geometries into one table handed to PlaceControls. Then the name a test looks up and the rectangle the geometry test expects are written in the same place. With that in place I intend to drop the accessors from the header.

In the tests, each accessor call becomes a typed lookup by object name through the testing Child helper: CTStaticGdiplus for noteTitle and noteText, CTButtonPicture for the three buttons. I'm choosing the shared helper over calling findChild inline so the tests here and in the test bed read the same way. The helper probably also reports a missing name more clearly than a null pointer would. I could have kept the accessors and only changed the folder setter, but the other screens are moving to name lookups too. The test-bed fixture now reaches the device list, grid and adapter page by name, and the customization page test uses named buttons. Keeping note's getters would leave it the odd one out.

There are a few edge cases. With no Cancel, the cancel button still exists as a hidden child, so the lookup still succeeds and isVisible stays false as the test expects. The modal-loop test gets the dialog as a pointer from activeModalWidget, so it passes that pointer directly instead of taking an address. In the test where Enter and Escape do nothing, the lookup is repeated inside the key loop. That is fine, because the same child comes back each time. The space-key call becomes long enough that I'll wrap it and keep its comment. The lookup fails if a name is wrong, so a typo shows up as a failure and not a false pass.

Other places change as well. The test-bed window fixture calls the old skin setter and needs the data directory instead. Its symlink of data/Skin into the temporary directory stays as it is. Any other caller of SetSkinFolder or of the removed accessors needs a look. The includes in the dialog shift too: QDir goes, and the placement and skin-files headers come in.

The tests should keep pinning the same behaviour. That means the geometry table of each named control, the title and button texts, and the rounded mask and dragging. It also means Ok returning kOk while Cancel and Close return kCancel, and Enter and Escape leaving the dialog open while Space on a focused Ok still works. Long text must break within the width and at line feeds, and the buttons must be translated while the caller's title and text are left alone. Pictures must still load from data/Skin once the data directory is configured.